When a CANopen write is refused by the device (for example, writing a read-only object), the error text shown to the user does not name that write's abort. The code behind the error text reads the parameter back, and if the object is readable that read succeeds, so the real abort cause is lost. The error text should report the refused write's CiA abort code and description. Separately, giving up after too many measurement attempts should make the application forget all known devices.

Right now SDO_ReadAbortCode looks up the entry and reads the parameter again with SDO_ReadParam into a 4-byte buffer, then returns that result as-is. That is fine when the read itself aborts, because the buffer then holds the abort code. But when only the earlier write was refused and the object can still be read, the read succeeds and the buffer holds the object's value, not an abort code. The new test writes 4 to a read-only 0x2500/2 and expects "Error class 6, error 1, additional code 2 … Attempt to write a read only object". I think the CANopen client library keeps the last abort code per node, index and subindex, so I can ask state.buses.can->lastAbortCode for it. I only do this when the read did not return rc::CanSdoAbort, the interface is CANBus, and a CAN bus exists. A read abort keeps priority. I get index and sub through SDO_GetAddress. When the stored code is nonzero, I write it into bytes as 4 little-endian bytes with qToLittleEndian, which needs QtEndian. When it is zero, the bytes from the read stay as they were.

Separately, in giveUp I replace Device_ResetTable with Device_ForgetAll. That needs that function to exist in the device layer.